Books made from web-serial text files misbehave on awkward inputs. When a text has no line breaks, the page titles in the contents come from its first words, and those words need to stay short (no more than 80 bytes) without turning a multi-megabyte line into UTF-8 just to keep a few characters. A title line repeated back to back, such as a site's "1화" above the author's own, should count once and not become an extra chapter. Two editions that share titles but differ in wording must get different identifiers. A preface before the first title should open the book as its own page but stay out of the contents. Failing tests on large texts should not dump megabytes of output.

Right now `FirstWords` hands the whole trimmed line to `Utf8Of` and only then counts lead bytes to cut. For a text with no line breaks, that line is the whole book, so every page title converts hundreds of kilobytes just to keep a handful of characters. I am limiting the input to `2 * (kFirstWordsCharacters + 1)` bytes before conversion. No source character takes more than two bytes, so that is enough for one character beyond the ones kept. The extra character is what lets the cut tell that the line went on. In the test that cuts a 700 KB line into pages, I am adding a check that every navigation title is at most 80 bytes, reporting the target on failure. That bounds the result without tying the test to the exact character count.

The second problem is in `CandidatesBetween`. Every line that reads as a title shape becomes a candidate, so a site header "1화" directly above the author's own "1화" gives two candidates. The same happens for a title line pasted many times in a row. I am adding a `SameLine` check against the last candidate found, so a repeat with no other candidate in between is skipped. The comparison is byte equality on the trimmed line. It runs before `ReadTitleShape`, so a line said a million times costs a substring compare each time, not a shape parse.

`Candidates` splits the text at `half` and scans both halves in parallel. A repeated pair could therefore straddle the split, and the dedup has to hold there too. When joining, I drop the first candidate of the second half if it matches the last one of the first half. The check that neither vector is empty matters, because either half can have no candidates.

Alongside this I want tests for behaviour readers depend on. The book identifier should be a `urn:uuid:` that changes when one paragraph changes or when one is added, but stays the same for identical input. A reader's library tells editions apart by identifier, so it has to depend on the whole text and not only on the titles. A preface before the first title should appear in the spine as the first `text/` page, giving three pages for two chapters. The navigation should still list two entries, starting at "1화" and pointing somewhere other than that first page. The preface paragraph should also be escaped and wrapped in `<p>` on that page. I have not confirmed the current code already does all of this, so these tests may expose gaps to fix.

The large-text tests currently compare with `EXPECT_EQ`, or build a `std::mismatch` offset by hand. A failing `EXPECT_EQ` on megabyte strings floods the log. I am moving those comparisons to a shared `test::SameText`, included from `support/LargeText.h`. It probably reports only where the texts first differ. This applies to the disposable-text test in `MakeBook` as well as the page-cutting test.

Edge cases worth keeping in mind: a repeated line separated by a different title line is still counted twice, since only the last candidate is compared. A trimmed line that is empty never reaches the comparison. The first-words cut must still end on a character boundary, which the existing lead-byte counting handles once the input is short.